Loading a document file reads the whole file into memory before parsing, and saving builds the whole text in memory before writing; large scores make both heavy. Loading checks only for folders, so pointing it at a device such as /dev/zero never ends. A number like 1e999 ends the program instead of being refused. Loading and saving should stream, refuse anything but a regular file, and report progress to callers. Every malformed input should give a clear, located error. Members and frames in any order should load the same document as the canonical file.

Today loadDocument checks for a folder and nothing else. It opens the path with an ifstream, copies rdbuf into an ostringstream and hands the string to documentFromJson. saveDocument calls documentToJson for the full text and writes it to a temporary file in one writeAll call. For a large score both paths hold the file and the parsed or source document in memory at once. A device makes the read loop run forever, because /dev/zero never reaches an end. The streaming reader and the piecewise writer sit elsewhere. This file's part is to pin their behaviour down, which is what I'm adding to the tests.

The first group extends damagedCases. A number like 1e999 has to be refused where the tokenizer meets it, before any field sees it, so the message is positional: "line 5, column 89" with "a number out of range for any field". The same goes for a measureCount of -1e999. A value such as 1e300 does fit in a double, so the tokenizer lets it through and the field check reports "expected an integer, found the number 1e300" at the JSON pointer. Integers past 64 bits in a record key or a 'txbl' size also get field-level messages that quote the digits. A streaming reader no longer has a map of members to catch repeats for it, so duplicate members need their own refusal, both in an entry and inside a record's fields object.

The trailing-input cases matter because a streaming reader could stop after the closing brace and never look further. Text after the document must be refused, and so must a NUL byte followed by more text, since a C-string-minded tokenizer might treat the NUL as the end. For nesting I use 100000 open brackets. If the reader refuses a top-level list before descending, it reports "expected an object, found a list" and the recursion depth never comes into play. I also want objects nested inside an integer field to be refused at that field's path.

Member order is the subtle part. Checks such as "measure 3 does not exist" depend on measureCount. In a stream that count can arrive after the frames or the records that refer to it. So those checks have to wait for the count, and the error must still point at /frames/0/measure or /records/0/key1. I add one case for a frame and one for a SOMS record, each appearing before measureCount.

UnreadableFilesAreRefused gains /dev/zero and /dev/null. Both must give "it is not a regular file": /dev/zero because it never ends, /dev/null because it reads as an empty file. A new test checks progress. Loading reports bytes against the file's size, and the calls must be sorted, ending at (size, size). Saving reports frames, so the default one-frame document must end at (1, 1). Another test writes the canonical document and a shuffled one, with members reordered and frames in reverse order. The shuffled one must compare equal to the canonical and serialize to identical JSON, which shows that the loaded frames carry no trace of the file's order.

Other parts of the project probably need a look too. The bench fixture now loads its score from a file, so it exercises the reader's memory layout. Callers of loadDocument and saveDocument keep working because the progress argument defaults to empty. The format documentation may need to say that duplicate members are refused and that members may come in any order.